If the texts store, BINARIO.DAT, has been replaced by something that is not a regular file, such as a named pipe, opening the interpretation window for a hexagram can block forever and hang the program. The window should not read such a store. It should open normally without texts, and the rest of the consultation flow should keep working.

The interpretation test walks through several consultations: it opens a set of lines, checks what the window shows, and goes through the menu buttons. Today it also asserts that the focus starts on the first interpret button. That focus check is moving into a general keyboard test that covers every window (initial focus, Enter, Escape), so it comes out of this loop and no longer gets checked in two places. The real gap is the store. Reading BINARIO.DAT assumes a regular file, and a FIFO makes a plain open and read wait for a writer. The loading code probably needs to check the file type before opening. It should treat anything that is not a regular file as no store rather than go on reading it. The exact place of that check in the loader still needs a look.

To pin this down, I remove the store file and create a FIFO with mkfifo at the same path, taking the name from QFile::encodeName. Then I open 969696. The view should read "PRINCIPAL 969696 D*CI ?|", which means the window opened without texts. I close it with BTNMENU[3]. The test needs QFile and sys/stat.h. The message count afterwards still has to be 2, so a FIFO store must raise no extra message box in this path.